Probability papers other than Weibull cannot be drawn correctly. The extreme-value paper of minima labels its Y axis in reliability R = 1 − F and puts the small F at its top edge. Today every Y-axis label is placed as a percentage of F, so those labels land in the wrong places. We want each paper's labels placed at the right height, and any range that runs downward handled correctly.

Today YAxisRange holds fMax and fMin with no note on which edge each belongs to. drawPaper places each label with readLeadingNumber(label) / 100.0, which treats every label as a percentage of F. On a paper that reads reliability, each label means 1 − F, so this height is wrong. I add a flag, labelsReadReliability, and a probabilityOf(label) method that returns either the percentage or 1 minus it. drawPaper then asks the range for the label's probability and does not parse the label itself. I keep the flag and the conversion in the range because the range already owns both the labels and their meaning. That is better than adding a special case for each paper in drawPaper.

Because the top edge can now hold the smaller probability, fMax and fMin become "top edge" and "bottom edge". They no longer promise an order. referenceSegment must take the min and max of the two before clamping, and a NaN from the cdf has to give no segment. Tests should check that probabilityOf gives 1 − p when the flag is set and p otherwise. They should also check that a reference line on a paper whose top probability is lower still clips to the edges.